Clicking "Duplicate ABNs all OK" on the duplicate ABN list accepts every pair straight away with no confirmation. A user can wave through many duplicates this way, including payees that were entered twice and should have been joined. When there are several pairs, the program should ask first. The question should say how many pairs and how many payees are involved, explain when accepting is right, and default to No so the user goes back to the list. A single pair should still be accepted without asking.

At the moment, AcceptDuplicateAbns is the only path behind "all OK", and it does not tell the screen how many pairs it is about to accept. The screen needs that count before it accepts anything, so I'll add a counting function here. It will do the same grouping a scan does: build DuplicateAbnKey for every payee whose m_strInclude is "1", sort the keys, and walk each run of equal keys. A run of n counts as n−1 pairs and n payees. So three payees with one ABN give two pairs, and two payees with another ABN give one more, for three pairs and five payees. Payees left out of the report are not counted. Both counts go into a small DuplicateAbnPairs struct.

The question text and its message-box type also live in this file, not in the screen, so the model tests can check the exact wording. The box is MB_YESNO with MB_DEFBUTTON2, so pressing Enter means No, which keeps the cautious answer as the default. The threshold for asking (kAskBeforeAcceptingPairs) and the dialog logic go elsewhere. CUnique2 has to ask and stay open with nothing accepted on No, and accept and close on Yes. The tests should check that the pair count matches the duplicates a scan reports, that the payee count matches the rows listed, and that the exact text and button flags are right. They should also confirm that one pair is accepted with no message.